The poster's handle, deletion password, mail and home page live as four loose strings on the main window's state. The settings dialog and the chat window need those same details, and they may outlive the window. There should be one shared set of poster details across the application. The reading window's reply form must still be filled from them.

Today MainState carries handle, pass, mail and homepage as its own u16string members. ReadingPart::ShowReplyForm reads them straight off the state when it builds ReplyFormValues. Because each window holds its own copy, the settings dialog or the chat window cannot see an edit made elsewhere. I am moving these four fields into a PosterSettings model. MainState holds it through a shared_ptr so that other owners can keep it alive after the window closes. MainWindowOptions can pass the application's instance in; when none is given, the window makes its own. I am not copying values back and forth between windows, because that brings back the drift.

ShowReplyForm then takes the fields from s.poster->fields(). LoadSettings needs a flag for whether it also reads last_access, so that Form_Activate can leave the last-access box alone. Every test fixture that set the four strings directly needs a helper that writes a single field into the shared model. Those tests should still show the quoted, ampersand-bearing handle and the other values reaching the reply form exactly as stored.